When a macro, a file line or a command-list row is sent, the checksum in its tail should be computed over the console line in the main window, read in the window's data mode (ASCII or HEX). Today it is computed over whatever command goes out, read in that command's own mode. Users expect it to match the console line whatever gets sent.

In SendPortData the tail is converted with SendEncoding::ConvAddStr(tail, command, hexMode). Any checksum in the tail, such as SUM_8 or XOR_8, is therefore computed over the outgoing command and read in the caller's hexMode. That is the wrong source. The checksum should always come from the console line (ui.MainStrCmd) read in m_state.HexMode, so a macro sent in ASCII while the window is in HEX still gets the console's checksum. I will feed ConvAddStr the console text, turned into bytes with CodePage::encode, and the window's HexMode. EncodeSendData keeps using command and hexMode for the payload itself. I will leave a comment explaining why the checksum source differs from the command.

The tests drive SendPortData with the fixed command "XYZ" and check the bytes that reach the device. An ASCII console "AB" with SUM_8 gives XYZ83. An empty console with FF minus SUM_8 gives XYZFF. A HEX console "01 02 04" with XOR_8, sent with hexMode false, gives XYZ07. The HEX case proves the mode comes from the window, not from the call.